The unit tests check the same behaviour in two places. The stock-output probe test replays captures (MP4 with H.264 and AAC or HEVC, TS, AVI with MPEG-4 and MP3, MP3 audio only, a text file) that the probe's integration test already covers with files the stock program makes. It also cross-checks the two probe entry points on every capture. The process start-time test repeats checks made elsewhere, and the fake tool supports an escape that nothing uses.

Trim this so each behaviour is tested in one place. A failure should then point to one test, and the suite should be smaller to maintain. No behaviour should lose coverage.

Right now `probe_capture` plays a capture through the fake tool and calls `internal_probe_ex`. It then also calls `internal_probe`, and checks that the two agree: same return value, `memcmp`-equal results, and a zero flag, because the stock programs print no header_info line. The case table in `ProbeOfTheCapturedOutput` includes several captures: H.264 High with AAC in MP4, H.264 Main with AAC in TS, MPEG-4 with MP3 in AVI, HEVC in MP4, MP3 audio only, and a text file that is expected not to probe. Those are the same kinds of files the probe's integration test runs against real output from the stock program. That makes them duplicates, and the real-file test is the stronger evidence of the two.

I could drop the integration test and keep the captures, but it checks real files and the captures only replay text. So I keep it as the single home for those common formats and for the agreement between the probe entry points. I remove the overlapping rows and the cross-check in `probe_capture`. The comments will say where that coverage now lives, so nobody re-adds it. The remaining rows cover what only a capture can show. Those are language tags, MPEG-2 with MP2 in TS, FLV, A-law in AVI, WMV2 in ASF, colour info before the size, High 10, the later of two video lines winning, raw H.264 with "Duration: N/A", and the line-break cases.

Before relying on this, I still need to confirm a few things in the integration test. It should actually compare `internal_probe` with `internal_probe_ex`. It should assert the zero flag. It should cover the no-format text-file case, where the probe returns nothing. If any of these is missing there, I move it rather than lose it. The removed capture fixtures may now be referenced nowhere, so I should check for other users and delete them if they are orphaned.

The same cleanup applies elsewhere. `ProcessStartTime` compares `os_process_start_time(getpid())` against the helper. That is probably what the host-marker test just above already exercises, and the comment will point there. It also checks ids that name no process, and `os_host_marker` on an out-of-range id. Those likely duplicate checks in the host-marker test too, but that needs a look before I drop them. What stays is the command name holding ") " and the too-small marker buffer, which should come back empty. In the fake tool, the `\t` escape in `unescape` appears unused. I drop it and its mention in the usage header, after searching the fixture scripts for any `\t` in a `bytes` command, since such a script would silently change output.

No new assertion is needed. The suite should still pass, and each remaining capture row should exercise a parsing rule that no other test touches.